The library's implementation file mixes the internal startup, shutdown and Winsock code with the exported C entry points (KorvaldenApiStartup, KorvaldenApiShutdown, KorvaldenApiGetVersion, KorvaldenApiGetVersion2). The exported boundary should be kept apart from internal logic, as the SDS code is also being reorganised. Callers must see the same exported names, arguments and return values as before.

Today this file holds the CLibrary members and the free ApiShutdownSequence wrapper, and it also defines four extern "C" KORVALDEN_API functions. KorvaldenApiStartup and KorvaldenApiShutdown forward to g_library. KorvaldenApiGetVersion returns -1 on a null argument. Otherwise it fills a 65-byte g_versionText once through a function-local static initialiser, because callers on several threads share that buffer, and hands out a pointer to it with kApiVersionNumber. KorvaldenApiGetVersion2 copies a CBoundedString<64> into the record, guarded by a static_assert on size. The SDS service is dropping its exports in the same way. Its internals now return typed results such as SdsStoreResult, and audio paths get AudioPathResult. So the plan is probably one layer for exports, where internal results become the integer codes the API promises.

I take the four functions and g_versionText out of here and leave the CLibrary code and kMaxPath untouched. I do not reshape CLibrary itself, because the exports only need g_library's Startup and Shutdown. Whichever file takes these functions over still needs checking. It must keep the one-time, thread-safe fill of the version buffer, its terminating byte at index 64, the -1 returns for null pointers, and the size check in GetVersion2. Tests should confirm that all four symbols are still exported under the same names, that the null cases return -1, and that both version calls return the same text and number.